A few spots in the renotation table loader and its tests don't follow the layout used elsewhere in the code. Loop bodies sit on the same line as the `for`, and long `throw DataFileError(...)` expressions wrap awkwardly. Please reformat these places so they match the usual style and a formatter run leaves them alone. Behaviour must not change: the same values are loaded and the same error messages are produced, word for word.

In `RenotationTable::load(std::istream&, ...)`, the "is too short" error is one long string concatenation split at odd places under the `throw DataFileError(` opener. The hue-circle closing loop copies hue 0 into hue 40 for every value, chroma and `k`, and its body is crammed onto the `for (int k ...)` line. The file-path overload's "file not found" / "could not be opened" ternary is also wrapped across three lines. Two loops in the tests have the same one-line body pattern: the guard-entry check that asserts zeros for chroma indices 17 up to 30, and the `uniformFile` helper. None of this is a bug. It is only inconsistent layout, probably left over from before a formatting pass.

I'll move each single-statement loop body to its own indented line and rewrap the two `DataFileError` expressions so the pieces flow naturally. The tokens, the operator order and every string literal stay exactly as they are, so the messages, including the counts, `kFileNumbers` and the value/hue/chroma indices, don't change. I'm not adding braces or restructuring anything, because that would go beyond a formatting change. The existing tests should pass unchanged, since only whitespace moves. It's still worth rerunning the loader tests and the short-file and missing-file error tests to confirm that.